The render fuzz harness no longer fits the record output: the log is now a log file that h2mon opens by path, no longer a stdio stream. The harness still hands the renderer an in-memory stream, so it cannot build. The log path still needs fuzzing, and the text written to it should stay readable after each input, so the harness keeps checking what h2mon actually writes to its log. Each input must start with an empty log, and the run should leave no stray files behind.

Today the harness builds a fresh in-memory stream per input and, when the first input byte asks for a log, puts that stream into `output.log`. With the log now a `LogFile*` built from a path, an in-memory stream no longer fits. The object has to sit on a real file, and the log text is only available by reading that file back.

I could point it at /dev/null, as the benchmark now does. But then nothing h2mon writes to the log could be read back, and the harness would lose what it probably checks now. So I keep a real file. A temporary file per input would cost a mkstemp, an open and a remove on every iteration. Instead I make one process-wide holder, a function-local static, that creates a file with mkstemp under /tmp, builds the log file object on that path and removes the file in its destructor. Its `take()` reads the whole file, then truncates it to zero with `truncate`, so the next input starts empty. That call needs <unistd.h>, which ties the harness to POSIX. That is probably fine for a fuzz target, but it is worth a look.

The edge cases: if mkstemp fails, or the file cannot be emptied, the harness fails through `expect`, not quietly reusing old text. If the file cannot be opened for reading, `take()` returns empty text but still truncates. I still need to confirm whether the log file object has to be opened explicitly before the renderer writes through it, since main calls `open()`. The place that reads the log text for each input has to call `take()` every time, even when no log was used, so nothing carries over between inputs.